The snapshot result set and the customer record reader only work against the local encrypted SQLite file: they build SQLite statements themselves and read the engine's rows directly. We want them to run on any data source the program can open, including one whose rows carry a version number. There, an edit to a row that someone else has changed since it was read must be refused and reported as a conflict, separately from other errors. The file-based path must behave exactly as it does today, with no extra memory cost.

Today `StaticResultSet` holds a `SqlConnection*`. `Load` prepares an `SqlStatement`, treats column 0 as the rowid and copies the rest into its packed text blocks. A `RowWrite` namespace in this file builds the INSERT and UPDATE text and quotes names itself. `Reload` builds its own SELECT by rowid. Every part of it assumes SQLite, so it cannot serve any other engine. The record reader has the same problem: it runs its own statement loop with hand-quoted identifiers.

I'll make the result set depend only on the abstract connection interface that `SqlConnection` now implements. The set becomes a receiver of rows. The connection calls `Columns` once with the names, then calls `Row` with a key, a version and a span of field views for each row. `Load` passes the statement to `Select`. `AddNew`, `Update` and `Reload` go through `InsertRow`, `UpdateRow` and `ReadRow`. All SQL building and quoting moves into the connection. I could have kept `RowWrite` here and added branches for each backend, but that would keep engine knowledge in the snapshot class, which is what has to go. Pushing rows into a sink also avoids an intermediate copy. The connection's views feed `StoreRow`, which copies them straight into the text block, so the scratch `m_fieldTexts` vector is no longer needed. A null field arrives as an empty view, and `StoreRow` skips the memcpy for it.

Versions are the new concern. I keep them in a parallel `m_versions` vector and allocate it only when the first nonzero version arrives. At that point it is resized to the current row count, and `AddRowPlaces` pushes a zero for each later row whenever the vector exists. The SQLite path always reports version 0, so the vector stays empty there, and `MemoryBytes` counts its capacity. `Update` passes `CurrentVersion()` to `UpdateRow`. It clears `m_conflict` at the start and sets it from the connection's `Conflict()` on failure, so callers can tell a stale-row refusal from other errors. After a successful write, `Reload` reads the row back, which also picks up the new version.

`Reload` needs care. It reuses the same sink callbacks, so I set `m_reloadRow` for the call and reset it afterwards. While it is set, `Columns` must not replace `m_columns`, and `Row` writes into the given row instead of appending one. `AddRowPlaces` now takes the key and pushes it itself, so `AddNew` and `Row` share one path. Errors go through `Fail(LastError())`, and the "no current row" text becomes a shared constant because `SqlConnection::ReadRow` reports it too.

Other code has to move along with this. `SqlConnection` drops `Query` and gains `Select`, `Deliver`, `ReadRow`, `InsertRow` and `UpdateRow`, and query translation now happens inside `Select`. Whatever now constructs a `StaticResultSet` and picks its table probably lives at the interface level, and I still need to check that it passes the program-dialect statement, not a translated one. I also need to confirm that `UpdateRow` keeps the "Row cannot be located for updating" message when zero rows change. The record reader opens a data source, sets its SQLite cache pragma only when the connection is a file, and keeps its own error text.

Tests should cover the file path first: load, navigation and the no-current-row failures, `AddNew` with and without an explicit rowid reading back defaults, `Update` re-reading stored values, and an update of a deleted row failing. I also want a fake connection that delivers nonzero versions. With it I can check that the current version reaches `UpdateRow`, that a reported conflict sets the flag and fails, that a reload keeps the column list and refreshes the version, and that null and empty fields both read back as empty text.